On a shared server, a login's session key stays usable after the workstation is locked, after logout, and however long it goes unused. A pharmacist who works for a long time without saving can also lose it to the site's idle limit. The key should end at a lock, at logout and after the idle limit, stay alive while its employee is active, and a refused key should tell the user plainly to sign in again.

Right now the only session handling here is `WorkingSessionKey` and `ForgetWorkingSession`. Forgetting clears the client's copy of the key, but the server never hears of it, so a locked or logged-off key stays valid there. I'll add two thin wrappers. `EndWorkingSession` calls `password.qx_end_session` with a NULL activity, for a lock. `KeepWorkingSessionAlive` calls `password.qx_keep_session`, for a timer in the pharmacy window. Both do nothing on SQLite or when no key is held, because the embedded files take no keys.

Ending a session does not clear the local key. The unlock replaces it, and an exit chosen at the lock still logs the employee out through the logout path, which passes its activity to the same server function. I'll define the refusal text `kSessionEndedText` here so the connection can report SQLSTATE QX401 with it. Tests should check that every key-taking function refuses an ended key with that text as an ordinary error, and that a refused save keeps none of its rows. They should also check that the timer refreshes `LastUsedAt` only when the user was not idle.